The query log is only available as a web page and as downloaded files. There is no JSON API for it. API clients need to search the log and page through results. For that, each row needs its record id so a client can ask for the rows before it. The rows should otherwise be the same as the JSON-lines export.

Today appendJsonLine writes one query-log row as a JSON object, covering time, time_us, client, duration_us, protocol and the other fields, and then ends it with a newline. That fits the JSON-lines export but not an API search response. There each row is an element of a JSON array and needs the entry's id as the paging cursor. I don't want a second copy of the field list that could drift from the export. So I'll split the function. A row writer builds the object, and a flag puts "id" first from r.id. appendJsonLine then calls it without the id and adds the newline. The trick of replacing the trailing comma with '}' still works because protocol is still the last field written.

The header needs the new declaration. The routes for search and export, the handlers, and the shared filter parsing that moves out of the page code also need wiring. A test should check that export lines stay unchanged with no id, and that search rows carry the id.